The load tool has two runs, the normal run and the storm run, and each carries its own full copy of the loop that waits on epoll, reads every datagram from the members' sockets and picks out the message type and body. Both runs also parse the line number from a timed chat line ("text|number") the same way. When the reading or parsing changes, both copies have to be edited in step. I want one shared version of the receiving and the line-number parsing. Each run should keep its own handling of each message type, and its behaviour and figures must not change.

Today RunOnce and Storm each define a `drain` lambda whose outer half is identical. It calls epoll_wait on `ep` for up to 256 events with the given timeout. For each event it indexes `members` by `events[k].data.u64` and then calls recv into a 2048-byte buffer until a read comes back shorter than SORVIK_HEADER_SIZE. For each datagram it takes the type from byte 9 and the body from just after the header. Only the inner per-type dispatch differs between the two runs. The kChat branch also repeats the same parsing: decode a room::ChatMessage, find '|', then strtoul what follows. The duplication is the whole problem. A fix to the read loop, such as buffer size, event count or header handling, would have to be made twice and could drift.

I'll lift the outer loop into a free function template, Drain. It takes the epoll fd, the members vector, the timeout and a callable, and it calls the callable with (Member&, type, body, size) for each datagram. A template parameter keeps the callback inlinable and avoids the overhead of std::function in what is a hot path under load. I could instead give each run a shared lambda that returns the parsed datagrams as a list. That would add allocation and copying for every datagram, so a callback is the better fit. The members vector is passed by reference because the handlers mutate Member state such as logged_in, entered, entry and ticket.

The chat-number parsing becomes LineNumber, which returns std::optional<size_t>. It returns nullopt when the body does not decode or has no '|', and otherwise returns the strtoul result. That needs <optional>. The callers keep their own bounds check against `lines.size()`, because the lines table is local to each run.

One subtle point is control flow. Inside the old inner for-loop, `continue` skipped to the next recv on the same socket. Inside a callback, `return` ends that one call, and Drain moves on to the next recv. That is the same effect, so each `continue` becomes a `return`. In Storm the kChat guard combined the missing-bar test with the check `int(&m - members.data()) >= opt.inside` before parsing. Now the number is parsed first and then the inside check is applied. The outcome is the same, since a line counts only when all the conditions hold. The only cost is that members outside `opt.inside` now do a strtoul they did not do before. In RunOnce, `++m.lines_heard` stays in place alongside the per-line counters. Storm never had it, and I leave it that way.

The pointer arithmetic `&m - members.data()` still works because Drain hands out a reference into the same vector. The handlers capture the locals by reference as before: login_answers, logged_in, entered, last_entry_us, keepalive_answers, refused_lines, wrong_password, busy_entries and ask_entry. Nothing outside the two drains needs to change.

This is a pure refactor, so the check is that the figures stay the same. A normal run and a storm run against the same server should report the same logins, entries, refused lines and per-line heard counts as before. A small direct test of LineNumber would pin down the edge cases: it should return nullopt for text without '|' and for an undecodable body, and return the number for "x|42". It is also worth noting that an empty number after the bar yields 0.